The X11 game-flow test, which drives the program from the title menu into a game, through the pause menu and its confirmation, and then closes it, has grown more scaffolding than it needs. Scenes are an enum with a separate name table that must stay in step with it. The pixel checks are free helpers that only one method uses. The include list is long and mostly redundant. I want the test shorter and easier to read, with the same scenes, the same pixel rules and the same failure messages, so that the flow it checks stands out.

Right now the fixture classifies the screen in `Shown()`, which returns a `Scene` enum value. The enum has five members: Other, TitleMenu, Game, Paused and Confirm. The classification reads two pixels, the centre and a point at a twentieth of the width, and passes them to the free functions `Channel`, `BlueTinted` and `Brightness`. When `Reach` fails, it turns both enum values into text by casting them to int and indexing `kSceneNames`. That array only lines up with the enum because its entries happen to be written in the same order. Nothing enforces this, so adding or reordering a scene would quietly produce wrong messages.

The scene only matters in two ways. It is compared for equality in `Steady`, and it is printed in the failure message. A plain string does both directly. So I'll make `Shown()` return the human-readable name itself: "title menu", "game", "pause menu", "confirmation" or "something else". `Reach` and `Steady` will take a `const std::string&`. The failure message then becomes a straight concatenation, with the same wording as before. The call sites in `ReachTitleMenu` and in the test body will pass those strings. I'm not keeping the enum and adding a `switch`-based name function, because that still leaves two things to keep in sync, for a test that has only one consumer of the names. A mistyped string at a call site is possible. It would surface as a wait that fails with a clear "shows the X, not the Y" message, which is acceptable here.

The three pixel helpers are only used by `Shown()`, so I'll fold them into it as small lambdas. The thresholds stay exactly as they are. A pixel is blue-tinted when its blue channel is above 110 and more than 60 above red. The confirmation needs a centre brightness above 300. The game needs a black centre and a non-black side. The title menu needs a centre brightness above 120. The order of the checks stays the same too: side tint, then centre tint, then game, then title menu. The doc comments on the enum members describe what each scene looks like, and that description moves into the comment above `Shown()`.

`Shot::At` currently returns 0 when `pixels` is empty. `Shown()` already returns "something else" before reading any pixel when the capture is empty, so within `Shown()` the guard is dead and `At` can index directly. I still need to check the other reader, the background-and-banner check, and any other use of `At`. Each of them must test for an empty shot before indexing, or this becomes an out-of-range read instead of a harmless 0.

On includes, the fixture only needs what it names directly. `X11/Xutil.h` probably pulls in `Xlib.h` and `keysym.h`, which gives the `KeySym`, `NoSymbol` and `XK_*` names. The standard headers for `std::string`, `std::vector`, `std::function` and `std::chrono` are probably reachable through gtest and the project headers. I'll trim to `cstring`, `filesystem` and `fstream` and let the build confirm that nothing was missing. The sibling test files are getting the same kind of tidying.

No new test is needed. The existing flow test is the check. It has to reach the title menu and step through game, pause menu, game, pause menu, confirmation, title menu and game, exactly as before, and then close with exit code 0. If a classification is off, the message should still read "the screen shows the …, not the …" with the same scene names.